A download to a temporary file leaves its half-written body file behind in the temp directory whenever the transfer ends without handing the file to the caller. This happens when the network manager or the reply goes away mid-transfer. Such stray files pile up over time. Only a file the caller actually receives should outlive the download, and a pre-existing file that was never ours must not be touched.

Today the Transfer struct holds the promise, the QFile, the current URL and an optional stop reason. The body file is opened with NewOnly under a UUID name in QDir::tempPath(). The failure branch of the finish handler removes the file explicitly. But if the transfer is torn down some other way, for example because the manager or reply is destroyed before finishing, nothing removes it. Adding removal to each early exit would be fragile. Tying cleanup to the Transfer's lifetime covers every path at once. So I'm giving the destructor the job of closing and removing the file unless a handedOver flag is set.

The flag has to be set in two places. On success, the file name goes to the caller in DownloadedFile. When open with NewOnly fails, whatever sits at that path is not ours to delete. The existing explicit remove on failure can stay, since a second remove is harmless. I also skip removal when the file name is empty. A test should check three things: a successful download's file survives, a failed or aborted download leaves no file, and an open failure leaves an existing file untouched.